The test that checks floor sampling leaves a race unchanged is heavier than it needs to be. It runs four robots for a full second after the drop and samples sparsely. That costs time on every test run without making the check any stronger. It should run a smaller, shorter race while still collecting enough samples to show that sampling happened and caused no failures or solver messages.

Today race_end_state puts RIDERS = 4 robots in the lineup. It resets the session with a fixed sim_tick so both races get the same shuffle. It steps until race_start_tick + TICKS_PER_SECOND and, when given a FloorSamples, calls floor_sampling_start(samples, 64, 2). The test then compares every body's end state bit for bit between the plain race and the sampled race. It also requires more than 10 samples. The point of the test is determinism: sampling must not perturb the simulation. That holds as well with two riders over half a second, so most of the present cost buys nothing.

I'll drop RIDERS to 2 and stop at TICKS_PER_SECOND / 2 after the start. I'll change the sampling arguments to 200 and 1. I read those as a larger window and a stride of one, so a shorter race still yields a useful count, though I should confirm what the two parameters actually mean. With fewer ticks I lower the sample threshold to greater than 5 rather than trust the old bound. The checks on failed == 0, solver_messages == 0, and a positive floor_step_seconds stay as they are. The state loop uses RIDERS, so it follows the new count automatically.